Two problems in the rewrite of a file. First, with several patterns run one after another, a pattern that reduces the text to nothing leaves the next pattern reading the text an earlier pattern produced, so the final file comes out wrong. Second, keeping the untouched backup removes whatever already sits under the temporary name: a link, a folder, or a file another run is still writing. Empty results must carry through correctly, and only a killed run's leftover may be removed.

ScratchOutput creates its scratch file lazily, on the first WriteOut. In ReplaceAllPatterns, when a non-last pattern makes replacements, text is pointed at the scratch file for the next pattern. If the output of that pattern is empty, WriteOut is never called and the file is never re-created, so the next segment reads what the previous segment left. I will split the create-once step into MadeFile, have WriteOut use it, and add Finish(), which ReplaceAllPatterns calls before switching text to the scratch file. If that creation fails it returns WriteErr rather than reading stale data. A test should chain three patterns where the middle one deletes the whole text and check that the last pattern sees an empty input.

KeepUntouchedBackup today calls RemoveFile on the temporary name unconditionally, and calls it again if the copy fails. That second call can delete a file another run just made under that name. TemporaryFileOutput::Start is also moving to platform::RemoveLeftover, which on POSIX removes only a regular, unlocked file and on Windows refuses directories and reparse points. I will use it here too. If it refuses, or CopyFileNoOverwrite fails, the backup is skipped and nothing is removed. Only a failed RenameReplacing removes the temporary, since only then is the copy known to be ours. Tests: a leftover regular file gets replaced, while a symlink or a locked file under the temporary name survives and no backup is made.